When I start the chronograph (Chrono > Start) and decline the calibration offer, the unit's sensors end up armed and its shots reach the Capture sheet. Unlinking should then ask for confirmation first, as it does whenever the sensors are on, so a running capture isn't cut off silently.

The unlink confirmation depends on the app believing the sensors are on, i.e. CroSta.croSnsOn. Today that flag probably changes only in setModeCell, after a menu change that succeeds. On the declined-calibration path of Start it likely goes stale, so unlinking runs without asking. I could patch that one path, but other paths could leave the flag wrong too. The unit's own lines are more reliable. In chkSnsLine, for Device 0, a "CAP:" line that is not the "<End>" line means armed, and "CAP=OFF" or "Sens=OFF" means off. A burst of lines gets a single updAllSta through a zero-delay timer, skipped while croTask(0) is running because that task refreshes everything when it ends.

setModeCell should also call leaveCroMenu when it fails, so the unit returns to the data prompt.

The test turns ShowWarnKT off and links. It answers "No" to "Calibrate the unit now..?", triggers Start and checks that the sim unit is armed. It fires one shot and waits for its row. It then queues "No" for the unlink question, triggers disconnect, and checks that the last question starts with kUnlinkText and the link is still up.